The number-sum practice screen cannot be translated, because the puzzle's read-aloud text ("目标30：2、3、1、9、12、8") is assembled in fixed Chinese inside the game logic. Wording the player sees or hears should come from the screen, through translation, with the game logic handing over only numbers.

Today TPuzzleInPlay::spokenPuzzle gathers the dealt cards and passes them to the free function spokenSumPuzzle. That function hard-codes "目标", a full-width colon and "、" between the cards. Before a deal spokenPuzzle returns an empty string. Both are declared in the header with that example as the comment. The review code reuses spokenSumPuzzle, and its shown and spoken helpers are going too. I could wrap these strings for translation where they are, but that would bring the translation layer into logic that should stay language-free and testable as plain numbers. So I'm dropping both functions and their declarations. The screen will build the sentence from target(), cardCount() and card() through translate.

Every caller of spokenPuzzle still needs a look, and each one must handle the case before a deal, when there are no cards to speak. In the review test, the check that the redealt puzzle's spoken text matches the original must go. Tests should check the data instead: a key reads back as its level, its target and its cards in dealt order, and an invalid key gives nothing.